When the control crawler meets a key window that lists no controls, such as a full-screen reminder, it clicks the middle of that window before sending Escape. That click is not a use such a window is meant to have, and it can do things of its own to the window or to what lies under it. Escape's effect is also judged by comparing whole-screen footprints, not by whether the window actually went. The crawler should only send Escape to such a window, and should report plainly whether that window went away or stayed.

Today `discoverKeys` handles a key window without controls by queuing two steps. One is a click whose key is the `wholeWindowRole` ("AXWindow") with an empty name, carrying the window's frame. The other is Escape. `locate` treats both the same way: the key window, matched by title with digits ignored, becomes its own target. For Escape, `keyEffects` falls through to `effectsBetween(*before_, footprint(), false)` whenever the step's frame is empty. That compares everything the footprint holds, including listed views, brightness and other applications' windows. So the outcome of a single key press depends on unrelated screen changes. It also never directly asks whether the reminder is still there.

I want to drop the click entirely. A reminder of this kind is dismissed with Escape. A click in its middle is an invented gesture that may hit whatever the window draws there. With the click gone, `wholeWindowRole` has no users. Every target `discoverKeys` queues then uses `keyRole` with `dialogKey(step.key).name`. `locate` only needs the `Use::key` branch, and the listed control it returns should carry `keyRole` rather than the old window role. The title check and `window->frame()` stay as they are.

For the effect, I want a direct answer. `Footprint` gains the key window's number, recorded in `footprint()` next to `keyView` from `windowNumber()`. In `keyEffects`, the empty-frame case looks that number up again with `Application::shared().windowWithNumber`. If the window is still visible, there is no effect. Otherwise the effect is "the window went". This is sturdier than asking for the current key window. After the reminder closes, some other window becomes key, and a title comparison could be fooled by a similar title. The window number pins down the exact window that was in front.

There are edge cases. If no key window existed when the footprint was taken, `keyWindow` stays 0. The lookup then probably finds nothing and reports "the window went". `discoverKeys` presumably only runs with a key window present, but I still need to check that this path cannot reach `keyEffects` with 0. A window that is hidden but not released counts as gone, which matches the intent. The Tab, Shift-Tab, Return and Escape handling for dialogs with a key view or buttons is unaffected, because it returns before the empty-frame case or relies on `sent_` frames. The class comments in the header need updating to say the window is only sent Escape and may be reported gone.

A test should crawl a controlless key window and check three things. Only an Escape step is queued, and no click is sent. When the window closes, the recorded effect is exactly "the window went". When it stays visible, the step records no effect. A dialog with a text field should still get its focus keys with the same effects as before.